When a grid-registered book writes a pending-submission record for its documents before confirming them, the send step ignores it and opens a second record for the same message. Recovery after a crash may then see two records for one send, or a record that doesn't match the one actually sent. I want a single record per message. The send step should reuse the record the registration left, but only when it belongs to the open book and to the message being sent. The crash-test points should say which book they fired in. When responses are saved, no book may be confirmed ahead of the state tables.

Today `Enviar_Xml` opens a pending record whenever the send is neither a query nor a cancellation. Inside step 1 it calls `AbrirEnvioPendiente` with the company NIF, the open window's book, `RutaXmlGenerado()`, and the window's text and period. That works when nothing upstream has written a record. The grid books, though, now write their record while registering their documents, before confirming them. That record is the one that should describe the send. Opening another one duplicates it, and the registration's record is never closed by the send that follows.

I want the registration to leave its record in `EstadoEnvio` as `fichaRegistrada`, and `Enviar_Xml` to take it instead of opening a new one. I prefer this to passing the record down as an argument, because `Enviar_Xml` is reached through a `tipo_envio` dispatch that doesn't know about grid books, and the shared state already carries per-run data such as `ListaIdsPendientes`. The record is taken only when it belongs to the open book (`libro == libroVentana`) and to the message being sent (`peticion == e.RutaXmlGenerado()`). If it doesn't match, the code falls back to opening one as before. If the send is a query or a cancellation it is not taken at all.

Edge cases. A record left by an earlier message or another book must never be picked up later, so I reset `fichaRegistrada` every time, whether or not it was used. `std::move` leaves the optional engaged, so the explicit reset is needed. When the record is taken, step 1 is skipped, so its failure branch (`++e.enviosSinVeredicto` and return) can only fire when we actually tried to open a record. Both later paths still close `*ficha` after the saved cut point, so the reused record is closed exactly as an opened one would be.

Other changes. `PuntoCorte` needs to take the book index, so a crash test can target one book. Every call in `Enviar_Xml` passes `libroVentana`, and the emitted-books `TablasEmitidas::Confirmar` passes `kLibroEmitidas`. In `GrabaResultadosComun`, `Ejercicio::Confirmar` is split into `ConfirmarEstado` and `ConfirmarLibro`. Both years' state tables are confirmed first, then a `kCorteEntreEstadoYLibro` cut point, then both books. Before, the previous year's book could be confirmed before the current year's state table.

Tests should pin down four things:
- A grid book whose registration wrote a record ends up with exactly one record for the message, and it is closed after saving.
- A record for another book or another `RutaXmlGenerado` is discarded, and a fresh one is opened.
- Queries and cancellations clear any leftover record.
- A cut at `kCorteEntreEstadoYLibro` during response saving leaves both state tables confirmed and neither book, and the saved response can be re-applied to the same result.